Classifying a dict key as one of the known attribute names currently creates the interned key strings as a side effect whenever they don't exist yet. That classifier has no way to report a failure, so a plain key lookup shouldn't allocate anything. It should only compare against key strings that already exist.

Today attribute_key_object keeps its interned strings in a function-local static array and fills each slot on first use through expect_new(api::new_interned(...)). attribute_key calls it for every entry in AttributeKey, so one classification of an arbitrary str can intern all seven names. attribute_key returns a bare AttributeKey rather than a PyResult, so it has no path for reporting an allocation failure. It is also probably reached from places that shouldn't be creating objects. The identity check is only a fast path anyway: when it misses, the ASCII text comparison still classifies the key.

So I move the array to namespace scope in attribute_keys_detail, because a function-local static can't be read from a second function. attribute_key_object keeps its create-on-demand behaviour, and a new noexcept made_attribute_key_object returns the slot or null. attribute_key then compares against that instead. A null slot never equals a real key pointer, so keys that haven't been made yet simply fall through to the text comparison. The comment on attribute_key needs updating to say the literals are the interned objects only once the module has made them. A test should check two things. First, an exact str classifies correctly before any key object exists and still leaves every slot null. Second, after attribute_key_object has run, the identity path returns the same key.